When all voices are busy and a new note steals one, and its note off arrives under the sustain pedal with the pedal lifted before the next audio callback, that note probably keeps sounding after the pedal is up. Lifting the pedal should release it, so nothing hangs.

The SustainHoldsReleasedNotes test covers a note held by the pedal and freed when the pedal lifts, with rendering between the events. It never combines three things: voice stealing, a note off under the pedal, and the pedal up, all handled by the audio thread in one batch. My guess is that the voice-stealing path sets up the new voice without the state the pedal-up pass looks for. It might start in a state the pedal-up pass skips, or the note off might land on the voice before the steal is finished. The voice then stays sustained with no pedal left to release it. I still need to read the steal and pedal code in the instrument to find the exact cause. Whatever the fix, it should change the voice state so a stolen voice is treated like any other, not add a special case for events in the same batch.

The test extends the existing one. It starts 16 notes from 40 upward, which fills the voices, and renders. Then, with no render in between, it posts pedal down, note 80 on, note 80 off and pedal up. After a long render exactly 15 voices should sound, because note 80 took one voice and then let go. Releasing the 16 original notes must then bring Sounding to 0. That shows the old note 40 to 55 of the stolen voice was not revived and nothing is left hanging.